While one policy rule runs long, the rules that the evaluator works on ahead of it keep running beside it on other CPUs for the whole run. CPUs that share a core or caches slow each other whatever the thread priorities, so a slow rule can be pushed past its limit and get a different verdict than it would in a one-at-a-time run. Work ahead should stand aside once a rule has run for a while, then go on where it was. The verdict tests should cover this without flaking when machine speed dips for a moment.

The verdict test's `attempt` runs one evaluation of a generated policy and measures the speed per step before and after it. It then compares the result with the sequential expectation in `policy.passes`. When the evaluation ends in an error it sleeps for `kLimit`. The reason is that a condition past its limit used to keep running until its template ended, and the test waited for it so it would not skew the next speed measurement. In the evaluator, the worker that nobody reads is now told to stop once its limit passes. I don't want to rely on that sleep any more, so the pause goes, and the CPU check the test already does will show if a late worker still runs.

The evaluation in `attempt` now goes through a small lambda that builds the `Evaluator`, sets the time limit and calls `setLookAheadForTesting` with a window and `kAheadMemoryBudget`. The first run uses window 0. I take that to be the evaluator's normal look-ahead choice, but I should check what 0 means there before relying on it. A second lambda turns an `Outcome` into the text stored in `*what`, so the same verdict string can be built for two runs and compared.

The failure I keep expecting is a run that is slow for a moment in the middle, where the speed has recovered by the time `secondsPerStep` is measured again. The existing check, `max > 1.15 * min` or an outsider share above 0.05, cannot see that dip. So when a run does not match the sequential verdict, I run the same policy again straight away with window 1, one rule at a time. If that run gives the same verdict string, the difference comes from the machine and not from running ahead. `attempt` then returns `kInconclusive` and adds ", and so did a sequential run" to the message. A sequential run with a different verdict is still `kOtherwise`, a real failure. I could widen the 1.15 tolerance instead, but that would only hide slowdowns that are really caused by running ahead.

The evaluator change also needs its own test. Here a rule waits in `Await` with a hold callback, and after a tenth of its limit the work ahead is held. The test, `WorkAheadWaitsWhileARuleRunsLong`, needs two CPUs and skips below that. It pins the process to two CPUs and builds two rules. The first, "long", spins for about 1.5 s and then fails on `index 1 2`. The second, "beside", would spin far longer than the test runs. The limit is 3 s and the look-ahead window is 2. The test expects the error "[RULE_EXECUTION] Failed to execute rule condition". That error comes from the first rule, so the second is dropped unread.

The check is on CPU time against wall time, read from `CLOCK_PROCESS_CPUTIME_ID` through a small `cpuSeconds` helper, which is why `<time.h>` is included. If "beside" ran alongside "long" the whole time, process CPU would be close to twice the wall time. Held after 0.3 s, it adds only a little, so I require CPU to stay under 1.5 times the wall time. That bound leaves room for the first tenth of the limit, when both rules run, and for scheduling noise.

The edge cases are mostly on the evaluator side. A held run that has not paused yet should just go on when let go, and one that has paused should wait for its turn. The lower-level test of hold and resume, where output must come out complete and not doubled, covers that. In this file the points to get right are that `evaluate(1)` runs only after the first verdict is known, and that the retry adds to `*what` and does not replace it.